On MinGW-w64 builds, a '-' placed among combined short flags (for example "-a-b") makes the tool report a garbled "unknown option '--…'" error built from the wrong text, not the "invalid option -- '-'" message glibc builds give. The error should match across platforms so users get a clear, consistent diagnosis.

When getopt_long returns with optionValue 0, MisuseAt assumes the element is an unknown long option. It drops the first two characters and reports the text up to any '=' as "unknown option '--name'". That holds on glibc. MinGW-w64's getopt, though, treats a '-' inside a cluster of short letters as the start of a long name and also lands here. In that case the element does not begin with "--", so dropping two characters yields a meaningless name.

I will check whether the element really starts with "--". If it does not, I return the same "invalid option -- '-'" text that glibc's path produces for the bad letter. A true unknown long option keeps its current handling, including cutting the name at '='. A test should pin both cases: a cluster containing '-' gives the invalid-letter message, and "--bogus=x" still reports "unknown option '--bogus'".